The eight-field transform-parameter record (TTransPars) is serialized in two places. The tooth's result file does it with local WriteTransPars/ReadTransPars helpers. The photograph summary does it with StreamWritePars/StreamReadPars. Both write the same eight doubles in the same order, but each copy is maintained separately. If one copy changes, the two formats silently diverge. I want a single shared read/write routine for this record in the stream layer, used by both formats, with the on-disk bytes unchanged.

Today the result-file code has its own WriteTransPars and ReadTransPars. They loop over cosa, sina, fAngle, Shiftx, Shifty, Scalex, Scaley and Coeff and call StreamWriteDouble or StreamReadDouble for each value, storing the fields as they are rather than recomputing them. The summary code has StreamWritePars and StreamReadPars with exactly the same field list and order. ReadBody and TTooth::SaveStat use the first pair; StreamWriteSummary and StreamReadSummary use the second. Nothing enforces that they agree, so adding or reordering a field in one place would break only one of the formats.

I'll put StreamWriteTransPars and StreamReadTransPars in the streams module next to the other StreamRead*/StreamWrite* primitives, since that is where every caller already gets its serialization helpers. In the header I only need a forward declaration of TTransPars. The implementation file needs the full type, which probably comes from TIntImage.h, so I'll include that there. The comment should record the field order and that the values are stored, not recomputed, because callers rely on both. Then I delete both local copies and point ReadBody, SaveStat and the summary read/write functions at the shared pair.

The field order and count stay identical, so existing files must still read back the same. A test should round-trip a TTransPars with eight distinct values, including a non-normalized cosa/sina pair, through a result file and through a summary. It should check that every field comes back bit-for-bit, and that the byte stream matches what the old helpers produced.